On the PEQ tab, if a band gets switched on from outside while "Bypass" is active, the tab stays stuck in bypass. This can happen through an undo, a loaded preset or the amplifier itself. The Bypass button stays lit even though a band is live, and the band buttons stop working. The tab should notice, end the bypass, show Bypass off and let the band buttons work normally again.

CPeqTab keeps its own `bypassed` flag and the bypass button's toggle state. When a band block broadcasts a change, changeListenerCallback only finds the band's index, refreshes the column with showBand and calls bandChanged. Nothing checks whether that band's type step is now above zero while `bypassed` is still true. So a band turned on by an undo, a preset or the amplifier leaves the tab claiming to be bypassed, and the band buttons stay locked. setFollowMode already has the code that clears the flag, untoggles the button without notification and re-enables the band buttons. I'll move that into a leaveBypass helper and call it from both places rather than copy it.

The guard has to be `bypassed && type->getStep() > 0`. Bands turning off, or changing while not bypassed, must not be affected. Bypass itself turns bands off, so those notifications must not end it. The test should switch bands on, click Bypass, then set a band on from text. It should then check that isBypassed and the button toggle are both false, that the column shows the band as on, and that clicking the band button afterwards turns it off again.